The search-text test checks that a search leaves the database unchanged. It does this by reading SQLite's own catalogue, so it cannot run against the PostgreSQL server backend the program now supports. The check should work the same on either backend, so the test stays meaningful wherever it runs.

Today the test snapshots the schema with group_concat(name) over sqlite_master. It takes one snapshot before the card and catalogue searches and one after, and compares them. It also checks that fy_khkhb still has 6 rows. sqlite_master is SQLite-only; group_concat is still used over server connections in other tests. On a server connection, which Tdbhouse::Connect now opens through QPSQL for a postgresql:// location, that query fails. It could also fail quietly and yield an empty string, and then the comparison would pass for the wrong reason. Other tests are being reworked the same way, for example by counting rows with CountRows instead of concatenating values in SQL.

I'll move the snapshot into a shared helper, DatabaseText(db), and call it at both points. That keeps the backend-specific catalogue query in one place, so each test doesn't carry its own. The helper probably needs to list objects in a stable order so that two snapshots compare reliably on either backend. The test itself should still show that a search with % or _ in the text creates, drops and alters nothing, and that the row count holds.